Test helpers and fixtures set a value slot's kind with bare numbers: 1 for a number, 2 for text, 3 for yes/no. The `hidden` state of a piece is set the same way. A reader has to know the encoding to follow them. The tests should say which kind or state they mean by name, so their intent is clear and they stay correct if the encoding moves.

In this file, the helpers `set_number` and `set_text_value` write 1 and 2 into `c.value_kinds[k]` for number and text. Other test files write 1, 2 and 3 the same way, and they set `hidden` to 1 or 2, leaning on comments such as "face down" to explain. The magic numbers duplicate the encoding that the production code defines. If that code renames or renumbers its kinds, the tests drift silently. I swap each literal for its named constant: `value_kind_number`, `value_kind_text` and `value_kind_yes_no` for kinds, and `information_hidden` and `card_face_down` for `hidden`. `card_value_kind` is already used this way for cards, so I follow that pattern.

The constants probably already live in a shared header that the tests include. I still need to confirm that their values match 1, 2 and 3 so behaviour is unchanged. No new test is needed. The existing expectations, such as "4-INF-Yes", must still pass as they are.